The options test that embeds a module's page closes the dialog by calling accept or reject directly, so it never presses a button. It should close the dialog through its OK or Cancel button, as a user would, so that it checks OK applies the embedded page and Cancel does not.

Today the callback in AModulesOptionsPageIsEmbeddedAndAppliedOnOk reads the tab texts and checks that the last tab holds the page's widget. It then ends the dialog with dialog->accept() or dialog->reject(). That skips the dialog's button box. The page is probably applied from a handler on that box, so the test may pass while the real OK path is broken. It may also fail for the wrong reason. I would rather not depend on the dialog's wiring. The one thing I can be sure of is what a user does, which is click a button.

So I find the QDialogButtonBox child and click its Ok or Cancel button, depending on `ok`, and add the include. There are edge cases. findChild returns the first box it finds, and button() returns null if that standard button is missing, which would crash rather than fail cleanly. That is acceptable in a test, but the dialog must really offer both buttons. The existing expectations stay as they are. The page should be applied only in the OK run, and Cancel should leave it untouched.